LineParser's member fields follow no single naming scheme. Some are bare words (env, firstPrimary), some carry a trailing underscore (usedPt_, assignments_), and some look like locals. This makes members hard to tell apart from parameters and locals when reading the parser. The fields should follow one consistent convention across all of LineParser's source files, with no change in behaviour.

LineParser's implementation is split across several source files, and each of them reads the environment through a field named env, while parse state sits in fields such as firstPrimary. parseUnary checks firstPrimary to decide whether a pre-read primary stands first. skipTrailingText and unexpected look up env.variables. Elsewhere, usedPt_ and assignments_ use a trailing underscore, backing the public accessors usedPt() and assignments(). The mix is the problem. Reading a line like env.variables.contains(...), I cannot tell at a glance whether env is a member or a local. I'll give the environment and the first-primary slot an m_ prefix (m_env, m_firstPrimary). The underscore-suffixed fields get descriptive names instead, tookPt and branchAssignments, so they no longer clash with the accessor names. The public accessors keep their names, so callers are untouched.

Every use has to be renamed in the same change, or the build breaks. That covers this file, the primary-parsing file, the unit files and the header, including the comments that said "sets usedPt". Fields I'm not renaming, such as p, t and lastWasPercent, still need a look to see whether they should join the convention. No behaviour changes, so the existing parser tests passing unchanged is the check. There's nothing new to test.